The mask view has no way to show where the cursor is in image coordinates. Users want the x and y position shown as short text readouts, one decimal place, with negative values kept, so they can place frisket edges precisely.

The mask view already covers frisket outlines, XOR marquees and the mode strip, but nothing turns a cursor point in image units into readable text. I want a small, separate module that stores the latest point and formats each axis on request into a Pascal string. That way a status area can redraw the x and y readouts on its own schedule without carrying the point around. A single combined formatter would be simpler, but two fields allow independent redraws, so I'm keeping them apart.

The formatting has to round to one decimal and keep the sign: 12.75 becomes "x 12.8" and -3 becomes "y -3.0", with the trailing zero kept. The test should set a point through px, format both axes into a Str255, and compare the length-prefixed bytes, which covers rounding, sign and prefix. The header also has to be wired into the build, which I still need to check.